When an old Access file is converted, a damaged page can make the export tool skip rows without reporting any error. The conversion then carries on with a table that is quietly incomplete, and the shop loses records without being told. The conversion should notice when fewer rows come out of a table than the file says it holds, and stop with a clear error.

At the moment `available()` only looks for `mdb-export` and `mdb-tables` on the path. `read()` runs the export and parses the CSV, and it fails only when the CSV is cut short or malformed. A reader that skips a damaged page still produces well-formed CSV, so nothing downstream can tell that rows are missing. I need an independent figure to check the parsed rows against. `mdb-count` gives the row count the file itself records, so I'm adding a `rowCount(file, table, error)` that calls it through the existing `run` helper.

The output is trimmed and parsed with `toLongLong`. If the parse fails or the number is negative, that becomes an error naming the table, not a silent zero. Because the check now relies on a third tool, `available()` has to require `mdb-count` as well. Otherwise conversion would be offered and then fail partway. I'm writing that as a loop over the three program names. The converter is the caller that compares the count with `rows.size()` and fails on a mismatch. Tests should cover four things: a numeric count with trailing whitespace is accepted, non-numeric output produces the error, a negative value produces the error, and `available()` returns false when `mdb-count` is missing.